When a form's exit check on a field fails, or puts the focus back on that field, the mouse click that moved the focus away still reaches the button that took it. A user can therefore press "Grabar" past a failed validation, and the save runs with bad data. A click that moves focus past a failed or refused exit check should not press the button. The next click on that button should work as a normal click again.

Today LeaveWatch::focusChanged calls m_left() and ignores what happens. The callback returns void, and Form::watchLeave discards guard's result. The press that moved the focus continues to the button, so the button fires even when the handler threw (guard reports the ConversionError) or when it called setFocus back on its own box. My plan is to make the callback return bool. watchLeave returns guard's result, and returns true when leaves are held. The move stands only if the callback succeeded and the widget the focus landed on (held in a QPointer) still has the focus. If the move does not stand, I install a filter on that widget that swallows the rest of the click: the press and double-click, then the release. It removes itself on the release. I only do this when the focus moved with the mouse and a button is still down. That means m_reason has to be stored in full, not just a byUser flag. A keyboard Tab has nothing to eat.

The test adds a row containing save. It then checks three things. A throwing onLeaveA logs only "a" and reports the error. The following click logs "save". A handler that puts the focus back leaves focus on a and leaves save not down.